Some Spanish wording in the program needs correcting, and the cost-list test still expects the old text. The export header should say "Precio por unidad", not "Precio unitario". The wall framing item should be "Parales de pared". "Block" and "blocks" are meant to stay the same in both languages. The test has to expect the corrected wording, so that it keeps guarding what users see and export.

The test builds its expected exported cost rows with words(english, spanish) and regional(...). Today it expects "Precio unitario" in the header, "Bloques"/"bloques" for the block row, and "Armado de pared" for wall framing. The translations are being revised. "Precio por unidad" reads better. "Parales de pared" matches the unit text "parales de 2 x 4 de 8 pies" already used in that row. Block and blocks now count as shared words: the sameInBothLanguages list gains "Block" and "blocks" and loses "Tesmond" and "s". That is because "Tesmond's" becomes translatable on the splash window.

I'll write the block row with plain strings, the way "Total" and "m³" are written, rather than words("Block","Block"). That says clearly that the text does not change with language. The price keeps regional() because its decimal separator still depends on the locale. The rest of the row data and the file name format stay as they are. The test should pin down that the exported header and item names match the revised translations in both languages. The .ts translation file probably needs the same edits, and that still needs checking.